Several tests compare save and export failure messages against fixed English text such as "No such file or directory". Those tests break wherever the C library words errno messages differently, for example under another locale or C library. They should pass in any environment and still check that the right reason is reported.

The ini_file test in failed_save_reports_the_reason_and_keeps_the_old_file expects "cannot write <path>: No such file or directory" for a save into a missing folder. The production code probably builds that reason from the system's errno text. So the literal only holds where the C library's message for ENOENT reads exactly that way. The same assumption sits in the source_text, GPX, map_files, save_failure and export_failure tests and in the Qt form tests, for ENOENT, EACCES, EFBIG, ENOTDIR, EISDIR and ENOSPC.

I build the expected text from std::strerror with the right errno constant, which means including <cerrno> and <cstring>. I keep the "cannot write <path>: " prefix so the test still pins the full message. Messages that come from the program rather than errno, such as "Existing file {} is not writable" and "Filename refers to a directory", stay literal. In the table-driven tests the reason field becomes a std::string so the rows can hold strerror results. Separately, a GPS test that reads lines back switches from sscanf to an istringstream, which reads in the classic locale whatever the process's locale is.